The shell output parser keeps two small wrapper predicates, is_digit_char and is_digit_or_point_char. They only forward to is_digit and is_digit_or_point. This is duplicated indirection that a reader has to trace for no gain. Remove the redundancy so the power-section parsing reads directly in terms of the underlying character predicates. Parsing behaviour for power, output power and voltage lines must stay exactly the same.

Right now is_digit_char and is_digit_or_point_char are constexpr functions that each just call is_digit or is_digit_or_point. ShellParser::power_body passes them to measured for the "[available system power]", "[required system power]", "[output power]" and "[voltage]" lines. Each call also gives measured a unit character, 'w' or 'v'. The wrappers add no logic. Probably they existed because an overloaded or templated predicate could not be passed directly as an argument. I think is_digit and is_digit_or_point can now be named at the call site without trouble. Still, I need to confirm that each one is a single non-overloaded function that matches measured's predicate parameter. Otherwise deduction or overload resolution fails to compile.

The plan is to delete both wrappers and pass is_digit and is_digit_or_point directly. Nothing else in the file appears to use the wrappers. I should grep before removing them. The <algorithm> include arriving elsewhere is likely related to how those predicates are defined, so I should check that it is there. A test should pin down parsing of values for all four prefixes: digits only for system power, and digits with a decimal point for output power and voltage. It should also check that a value with an invalid character is still rejected.